On Windows the application keeps its data folder, and with it the repair journal database, under the user's roaming application data. The journal belongs to this machine's database, so it should not roam to other machines or inflate roaming profiles. It should live in the local application data folder instead.

Win32UserAccount::dataFolder asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. If that fails or comes back empty, it falls back to %APPDATA%, then joins applicationFolder onto the result. The repair journal describes actions taken on one machine's database, so a roaming location is the wrong home for it. Roaming profiles would copy it around and could carry undo history that does not match another machine's data. I am switching both the known-folder query and the environment fallback, to FOLDERID_LocalAppData and %LOCALAPPDATA%. That keeps them consistent, so a failed shell call cannot quietly land the journal back in the roaming folder. Empty still yields an empty string.

The header comment needs updating to say the same thing. The Qt account also needs to move, from AppDataLocation to AppLocalDataLocation. Otherwise the two platform layers would disagree on Windows. Its comment changes too.

Because the journal now stays local, it can grow on this machine with no limit but its action count. So I am also bounding it by bytes as well as by action count. A test should check that the oldest actions go, that the newest survive, and that the file stays under twice the bound.

Existing journals left in the roaming folder are not migrated. That probably deserves a look.